The staff-member contact editor and the partner contact editor each carry their own copy of the same show, save and write-contact logic. They should share one implementation of contact editing, so a fix or behaviour change happens in one place and the two editors cannot drift apart.

Today Tt_user_fz derives from Tt_base_1 and declares its own FormShow, btn1Click, showEvent, save and writeContact(DataSet&). Tt_company_fz declares the same set, plus FormKeyDown and btn8Click. Both follow the same pattern: add a contact for the current row (qryuserinfo or qrycompanyinfo) in mode 1, change the current contact row (qryuserfz or companyfz) in mode 2, and stay open after each save. I am also moving the list windows onto a shared ListWindow with a static Description(), and I want the contact editors to follow that shape.

So Tt_user_fz derives from ContactEditor, keeps only its widget pointers, and exposes a static ContactEditorDescription Description() that tells the shared base which queries, mode and fields to use. The base then owns showing, saving and the Esc exit. The catch is that the per-class differences have to fit in the description: the staff form's read-only 姓名 field cxtxtdt8, and the partner form's extra key handling and btn8. Whether anything else calls these methods from outside still needs a look. A test should check, for both modes, that saving inserts or updates the right row and leaves the window open.